The memory benchmark for the report reports a misleading number for what the report itself costs. Its "before" figure is the process's lifetime peak, which already includes whatever transient memory was used while building the job text. The "after minus before" difference can therefore understate the report's footprint, or even come out as zero. I want the benchmark to compare the memory actually resident just before the job runs with the peak reached while it runs, so that the printed difference reflects the report's real cost.

Right now `peak_rss_kb` wraps `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`, a high-water mark that only ever rises over the life of the process. `main` takes it once after building the job string with `many_entries_job` and once after the report, SVG and JSON are produced. So "before" is not what is resident then. It is the largest footprint so far, and if constructing the job briefly held more than it keeps, the report can grow without moving the peak at all. The printed difference is then a lower bound at best. `peak_rss_kb` is also called twice in the final `printf`, which is harmless but sloppy.

The two counts I really want are memory resident now and peak since a chosen moment. On Linux, `/proc/self/status` gives both: `VmRSS:` is the current resident size and `VmHWM:` is the high-water mark. Writing "5" to `/proc/self/clear_refs` resets that high-water mark to the current RSS. So I'll reset the peak right before measuring, read `VmRSS` as the baseline, and read `VmHWM` once after the work. `getrusage` can't reset its maximum, so it doesn't fit. I'll read the status file line by line and match the field name as a prefix. Then `atol` parses the number after the colon, skipping the padding. `sys/resource.h` goes, and `cstring` comes in for `strncmp` and `strlen`. The output wording changes to "before" and "peak while it ran".

There are edge cases. If `/proc` is missing or a field isn't found, the helper returns -1, and the difference printed from that would be meaningless. If the `clear_refs` write fails, for example on an older kernel or a restricted sandbox, `VmHWM` keeps the earlier peak and the figure is back to understating. The tool becomes Linux-specific, which probably matters only if it was ever built elsewhere. To check it, I'll run with a small and a large entry count: the peak should be at least the baseline and should grow with the entry count.